When the tool summarizes a compound .blr document with --json, the summary should report the run as the file describes it. That means the instrument kind, the temperature and the flow rate, along with the curves of each stage. Users read these fields to know what run they are looking at, so they need to match the file.

The CLI already prints a JSON summary with per-stage data, such as stages/0/capacity for a grid file. I want to check that a real compound document, t200_her2_her3_immobilization.blr, comes through faithfully. Its summary should give instrument_kind 4, temperature 25.004, flow_rate 10.0, and four curves in stage 0. I still need to check how the summary fills these fields for compound files today. It probably derives or defaults them rather than reading the values stored in the document, and if so the reader or the summary code needs work too.

The test runs the tool end to end on that file with --json. It asserts exit code 0, with stderr shown on failure, then parses the output. Checking the exact number 25.004 pins down that the file's temperature is taken as is, not rounded and not replaced by a default. Checking curves.size() == 4 guards against curves from the compound parts being dropped or merged.